Many tests open a merchant session by calling zmr_opensession with the same keyfile, password and properties plus six nullptr arguments, each time copying the same failure message. This boilerplate should be collapsed so that opening a merchant session is one short, consistent step in every test.

The load test, and many other fixtures and tests, declare a session int set to -1 and pass the merchant's keyfile, password and properties strings to zmr_opensession with six trailing nullptrs. They assert the result is 0 and stream zmrtest::recentError() on failure. The copies drift in their formatting: some are ASSERT_EQ(0, ...) and some ASSERT_EQ(..., 0). Any change to how a test merchant opens a session would have to be made everywhere. I'll use a shared zmrtest::openMerchant taking a MerchantFiles and returning the session number. Callers then check ASSERT_GE(session, 0), and the session can become const where it is local.

A gtest ASSERT cannot sit in a helper that returns a value. So the helper itself has to report the failure. It should probably add a test failure that includes recentError(), so the diagnostic is kept, and return a negative number. The road setup passes road.merchant and the VA setup passes setup.merchant; both are presumably MerchantFiles. The pointer case passes *merchant. Every existing test should behave exactly as before.